The serial driver turns the port settings (speed, data bits, stop bits, parity, hardware and software handshaking) into a termios configuration, but that translation only runs inside the code that applies settings to an open port. It cannot be checked without a real or pseudo terminal, so mistakes in the flag mapping or speed handling go unnoticed. I want that translation to be testable on its own, with no file descriptor, while the port is configured exactly as it is today. A port whose attributes cannot be read should still get its modem lines set.

Today `TCommPortDriver::ApplySettings` does everything in one pass. It reads the current attributes with `tcgetattr` and returns at once if that fails. Otherwise it clears the input, output and local flags and builds `c_cflag` from `CREAD | CLOCAL`, the `kDataBits` entry and `ParityFlags`. It adds `CSTOPB` for anything other than one stop bit, `CRTSCTS` for RTS/CTS, and `IXON | IXOFF` with DC1/DC3 for XON/XOFF. It sets `VMIN` and `VTIME` to zero. The speed comes from `kSpeeds`: if the entry has a termios constant, that constant goes to both directions; if not (14400 and 56000), the rate is applied afterwards through `SetArbitraryLineSpeed`. All of this mixes pure data mapping with system calls on `fd_`, so the only way to exercise it is to open a device.

I'm moving the mapping into its own unit. A plain `TLineSettings` value carries the six fields, and `ComposeTermios(settings, line)` fills in a `termios` that the caller passes in. The speed table, the data-bits table and the parity switch move along with it, and `BaudRateValue` probably has to go there too, since it reads `kSpeeds`. Its callers and declaration still need a look so they keep linking. This file then includes `serial/LineSettings.h` and no longer needs `<termios.h>` directly, assuming the new header brings it in.

The awkward part is the arbitrary rate. It cannot be stored in a `termios` through the standard interface, and applying it needs the fd, which the pure function must not touch. So I have `ComposeTermios` return the bits per second that still have to be applied, or zero when a standard constant was written into the struct. The driver then calls `tcsetattr` and, only if that return is non-zero, `SetArbitraryLineSpeed`. That order matches today's, where the rate is applied after `tcsetattr` so that call cannot overwrite it. I considered returning the table entry, or having the caller look up the speed separately, but either one leaks the table back into the driver. A single integer keeps the contract small and easy to assert.

I'm also making one deliberate behaviour change. Instead of returning early when `tcgetattr` fails, the termios work goes inside a block that runs only on success, so the DTR/RTS handling from `ModemLinesFor` still runs after it. That fits the rule the driver already follows, that configuration failures are ignored and the port stays connected, and I'm writing that rule down in a comment. `SetModemLine` already ignores its own failures, so nothing new can fail loudly.

The edge cases to keep exactly as they are: 1.5 stop bits still sets `CSTOPB`. Mark and space parity still use `CMSPAR`, with `PARODD` only for mark. Parity is still generated but not checked on input. Non-blocking reads still depend on `VMIN` and `VTIME` being zero. Because the function starts from the struct `tcgetattr` filled in and overwrites the flag words completely, no leftover flags should survive. The composing code must keep assigning those words rather than OR-ing into them.

Tests for the new function should cover every baud rate, checking that the standard ones set matching input and output speeds and return zero, and that 14400 and 56000 return their rate. They should also check each data-bits value against the right `CS*` mask, all five parity modes, all three stop-bit choices, both handshaking options with DC1/DC3, and that the raw-mode fields are cleared even when the input struct starts full of junk.